The viewer's UI sources sit in one flat folder, and the settings store is a bare QSettings that every caller reads and writes by raw key strings. We want the UI grouped by concern, and settings reached through one typed object, so keys and formats stay consistent.

Today this test bench pulls in "ui/main_window.h" and "ui/recent_logs.h". It clears settings with ViewerSettings()->clear(), so ViewerSettings() currently looks like a factory that hands back a pointer to a QSettings, probably a unique_ptr. Other tests do the same, and they read keys such as "limitsFile" by hand or go through free helpers like ReadSavedView and WriteSavedView. The headers are being split into chart, session and window folders, and ViewerSettings is becoming a small class with typed accessors: limitsFile(), savedView(), setSavedView(). Tests that need raw access still get it through file(). So this bench has to include "ui/window/main_window.h" and "ui/session/viewer_settings.h" in place of recent_logs.h. It also has to build a temporary ViewerSettings and call clear() on it.

One thing to keep: the clear has to run before the window reads its settings. So it stays as the first member initializer, freshSettings, declared above the window. Clearing through a temporary object should persist, as long as the class writes through to the same backing store. A plain rebuild and run of the UI suites should be enough to confirm that fresh-settings behaviour is unchanged.